Every decoded instruction is much larger in memory than it needs to be. Each field can hold either a constant or a variable reference, and text fields carry whole strings, so a constant-only delay pays for a reference it never uses. Big programs therefore cost far more memory than their content. The goal is to shrink instructions a lot without changing what they mean to the reader, the VM or the driver. The decode-size limit must also charge each record exactly what it charges today, so the set of files that are accepted and rejected does not move.

Today an instruction is a variant of plain records. Each field is a `ParamValue<T>`, which is `std::variant<T, VarRefParam>`, and text fields are `ParamValue<std::string>`. So every numeric slot reserves room for a `SharedText` plus an index, even when it holds a double. A capture carries two full strings. The reader's `reference_at` looks up `file.var_refs` by slot position and hands back an optional `VarRefParam` to store inline. The tests read fields straight off the records: `describe` visits each record and calls `param` on its members, and the references test does `std::get<VarRefParam>` on `RealWaveform::amplitude`.

The bloat comes from storing the rare case inline in every slot. My plan is to keep constants in place and move texts and references into per-block tables (`FieldTables` on `Block`). A slot then records only a 32-bit number into those tables, with `TextSlot::kEmpty` as the sentinel. The comment on the charges targets 64 bytes per instruction. Readers go through `param_of(record, &Record::member, tables)`, which hands back the same `ParamValue` they compared against before, so the meaning of every field stays the same. I prefer per-block tables over a single global table or a heap pointer per slot. Per-block tables keep a `Block` self-contained, and a `BlockThread` needs only one extra pointer to its block's tables.

The limit is the delicate part. If I charged `sizeof` of the new records, the budget would quietly admit much larger programs. So I pin the charges as constants at what was charged before: `kInstructionBytes` at 248 and `kBlockBytes` at 56. Static asserts check that the new layout, plus its worst-case table entries (two strings and five references), still fits under those charges. A text longer than fits in place is charged its length, and a reference is charged the name it carries, as if copied. One more assert covers the slot numbering: the budget divided by 248, times seven slots, must stay below `kEmpty`, so the numbering cannot overflow into the sentinel.

Several edge cases need to hold. References to the same variable must still share one name string, so the two table entries for "amp" must point at the same `str()`. An index beyond the table must still yield "var_7". A waveform whose array index lies past the DATA arrays is charged only the instruction, not any samples. A capture with both presence bits clear carries no texts and costs nothing extra.

The test code has to follow. `describe` takes the block's tables and reads every slot through `param_of`, with `decoded` and `RichFileDecodes` passing `blocks[0].tables`. `FieldRule` now takes the slot kinds: `double`, `IndexSlot` and `TextSlot`. The references test checks `block.tables.references` has three entries, and checks the shared name pointer there. The VM tests need blocks built with tables. Building a `ShapedPulse` positionally no longer fits because `shape` moves, so those tests need helpers. Other readers of instruction fields probably need the same treatment and still need a look.

The new test should pin down the charges exactly. `charged` binary-searches the least limit under which `parse_sections` plus `parse_modules` succeed. I build files with one block of one copy and one of four copies of a record, and require the difference to be three times the per-instruction charge. The per-instruction charge is 248, plus 3 and a 56-byte relocation entry for a reference to "amp", plus 4 for the texts "amp" and "b", plus 800 or 1600 for real or complex waveforms over a 100-element array. A second block must add 56 plus 1 for its name, plus its two instructions.